The table of bad command-line cases in the argument-parsing test is hard to read and extend. Each row wraps every option, value and expected message in its own QStringLiteral inside a QList of pairs, so the cases drown in boilerplate and one row has to wrap across two lines. I want each case to read as one short line: the arguments as you would type them, and the text the error must mention. The same bad inputs and the same checks should still be covered, and adding a case should be a one-line edit.

Today the test builds a QList of pairs of QStringList and QString. Each row names the arguments one by one and the phrase the output must contain. For every row it calls parse, then checks three things: the exit code is 2, the output contains the expected phrase, and the output mentions --help. The temporary file's path, called "a file", is joined straight into two of the rows. One row passes --print-to-pdf with an empty QString as its value.

I plan to turn the table into a plain array of pairs of C strings. Each row holds the arguments as one space-separated string plus the expected phrase. Where the temporary file belongs, the row has a %1 placeholder, which I fill in with QString::replace and then split on spaces. I use replace rather than arg because some rows have no placeholder. Splitting on spaces has two effects I must allow for. First, the file's name can no longer contain a space, so it becomes "afile". Second, the empty-value case becomes "--print-to-pdf " with a trailing space, and splitting that gives an empty last element, so the parser still receives an empty string. That keeps the "no folder" check intact. I will move that row up next to the other simple rows, since it needs no file.

The failure message for the exit-code check can now be the raw options text itself instead of a joined QStringList. The phrase lookup wraps says in QLatin1String. The --help check does not change. The test should still cover every row the old table had: an unknown option, a stray argument, --scale with no value, and --scale with a non-number, with 0.5 and with nan. It should also cover --worksheets pointing at a file, and a PDF folder that cannot be created below a file.